Many callbacks across the codebase build the same weak-capture lambda by hand: copy a weak_ptr, lock it, and call a member only if the object is still alive. The boilerplate is repetitive and easy to get subtly wrong. Every such callback should use one shared, consistent way of calling a member on an object held weakly.

In web_get_alipay::execute, I currently take a weak_ptr from self<web_get_alipay>() and hand payOrder_fromScheme_callback a lambda. That lambda locks the pointer and, if the page still exists, forwards the json result to alipay_result. The same pattern is repeated in many other places: Control and QVUIButton addTarget, BarButtonItem::setTarget, the icon and cell tap handlers, Tamberlo, NotificationCenter, QQSignIn, and others. Every copy restates the lock-and-check by hand.

A shared fnd::bindWeak helper expresses this once. It takes the owner and a member pointer, plus any bound leading arguments, and it returns a callable that forwards the callback's arguments and does nothing once the owner is gone. Here that means passing bindWeak(self<web_get_alipay>(), &web_get_alipay::alipay_result), and the json result gets forwarded to the method. The MainCache registration stays unchanged, and waiting_ is still set before the SDK call.

Tests should pin down three things. The callback should not call alipay_result after the page is destroyed. It should deliver the result unchanged while the page is alive. And it should not extend the page's lifetime.